When the device tells the UI about a layer, the layer record's input string carries a whole translated title such as "Layer 2: HDMI-1". The text is built on the device side, so each device class has to translate it under one shared context, and a layer whose input has no name comes through as "Layer 2: ". The record should carry only the input's name, empty when the kind has none, and the LAYER page should build the "Layer N: " title itself.

Right now the analyzer puts together "Layer N: " plus the input name through GetLayerTitle and stores that in LayerInfo_ST::inputStr when it refreshes a layer. Every consumer then receives presentation text from the device layer. That is why some tests check that translation survives across device classes, and others check that a title never ends in ": ". The cause is that formatting happens in the wrong place. I want inputStr to hold only GetInputName(inputEm), which is an empty string when the kind names nothing. The LAYER page cell then titles itself "Layer %1: " with the index plus one, followed by that name. I am keeping this in the existing record field rather than adding a second field for the name, because one field is enough and the page already reads it. Layers beyond what the model has stay untold, as they are now.

In this preset-restore test the rig records inputStr for each (0, 1) refresh. I am renaming layerTitles to layerInputs and expecting bare names: DVI-1, DP-1, DVI-1, DVI-1. The comment stays pinned to the point that matters, which is that the names come from the restored layers, not from what the device still shows. The OnOff order and the check that the device state is unchanged stay the same. Other tests that called GetLayerTitle either switch to GetInputName on the layer's inputEm or drop that check. The view test checks the cell name against the "Layer N: " prefix plus a non-empty input.